Today a failing swString::Serialize hands back a bare int. That number might be an archive status code, -1 for a stored string the reader rejects, or an out-of-memory code, so a caller cannot tell why a stored string failed to load. Several quite different cases, such as a bad width marker, a length longer than what remains in the file, or text that is not valid UTF-16, all collapse into the same -1. String serialization should report a status that says where the failure happened and what went wrong. It should fit with the rest of the storable classes, which are moving to the same richer result.

Right now Serialize returns int. When storing, it writes an optional tag byte, a uint32 length and then the bytes, and returns either the first nonzero write code or archive.Status(). When loading, it reads the tag byte into `wide` and the length, then bounds-checks `bytes` against UINT32_MAX and archive.BytesLeft(). After that it reads the raw bytes, converts UTF-16 when `wide` is set, and assigns the text. Every rejection the function makes itself returns -1, and an allocation failure returns hv::kOutOfMemory. The archive's own codes pass through unchanged, so the caller gets a number it has to interpret without knowing which of these sources produced it.

The swStorable interface's Serialize is moving to hv::Status, and swGuid, swCharMask, cClientStorage and the never-archived placeholder classes all change with it. swString therefore has to follow. For failures that come from the archive I wrap the int in ArchiveStatus(...), the same helper the guid and char-mask code uses. That keeps the original archive code and its origin instead of rewriting it. For the function's own rejections I use hv::Status::Failure with hv::Where::kString and a short message for each: a wide marker above 1, a length longer than what is left to read, and text that does not convert from UTF-16. Out of memory keeps its specific code as hv::Status(hv::Where::kString, hv::kOutOfMemory). I could map everything onto a single generic failure, but that would lose exactly the distinction this work is meant to give callers.

The edge cases stay as they are. A zero length still returns success before any allocation happens. The check against the bytes left still runs before the vector is allocated, so a corrupt length costs an error and not gigabytes of memory. Narrow text still stops at an embedded NUL. The order of the checks and what gets written do not change; only the return values do.

Callers also need a look. swArchive::SerializeObject now tests `.ok()` rather than comparing against zero. Any other call site that compares Serialize's result to 0, or passes it along as an int, probably needs updating as well. Tests should pin down several things. A round trip of narrow and wide strings should still succeed. A stored tag byte of 2 should fail with the kString origin. A length larger than what remains should fail without allocating. Bad UTF-16 should fail. A failure inside the archive should come back with the archive's own status, not a string failure.